The print panel reads and writes the custom roll width setting straight through the raw INI store, using section and key strings and the INI path. It also has to keep `opt.gLarghezzaPos` in step by hand. Other code now goes through one settings layer, and this panel should too, so the stored value and the in-memory option cannot drift apart.

Today `PannelloStampa::AggiornaLarghezza` reads the width with `till_.store.LeggiIni("STAMPA", "LARGHEZZA_POS", till_.paths.gFileIni)` when the format is custom. `LarghezzaConfermata` first assigns `till_.opt.gLarghezzaPos` and then calls `ScriviIni` with the same literals. Every caller has to repeat the section, the key and the file, and has to remember the option mirror. The printer code is moving in the same direction: `SelezionaFormato` and `SelezionaCalcolaCarta` already go through `settings.Set` with typed keys, and `Till` now builds `settings` from `store`, `paths` and `opt`.

I'll use `till_.settings.Read(keys::LarghezzaPos)` and `till_.settings.Set(keys::LarghezzaPos, w)`. The explicit `opt` assignment can go, because `Set` probably updates the option as well as persisting it; I still need to confirm `Set` really syncs `gLarghezzaPos`. The empty fallback to `kLarghezzaDefault` stays. A test should confirm that confirming a width both persists it under the same INI key and updates `opt.gLarghezzaPos` before `printer_->SelezionaFormato` recomputes the forms.